Reads of a cache object reuse a parsed meta record whenever the record file and the Parquet file are unchanged on disk. However, a record read from the store is kept as soon as it is parsed, before anyone checks that it actually describes that Parquet file. Records and files are written one after the other without a lock, so a record that lags behind or runs ahead of the file can be pinned to that file's version and trusted on every later read. Only records found to describe the exact file version should be reused, and callers should be able to tell whether a record has been checked.

Today `MetaRecords::stored` takes the record file's version, then looks in `entries_` for a match on both the record version and the Parquet version `data`. On a miss it reads `meta_db_`, parses the JSON and `put`s the result under `(meta, data)`, whether or not it was ever compared with the file. The next read of an unchanged pair gets that record back as-is. If the record was a stale or early write, it now stands for this file until one of the two files changes. The cache lookup also runs before the `exists` test. A record kept for a record file that has since been removed can therefore still come back, when it should count as missing. And `data` must always be supplied, even when the Parquet file changed while it was being opened and its version is not really known.

I want the cache to hold only records that were checked against, or rebuilt from, the Parquet file of version `data`. `stored` will stop caching what it parses and return it unchecked. Only a real cache hit sets a new `describes_file` flag on `Found`, so the read knows it can skip the check. The read will call `keep` after its own check or rebuild. That lets `put` fold into `keep`. `data` becomes an optional: with nullopt, `stored` skips the cache and `keep` does nothing. A missing record file returns null first, whatever was kept, so the read rebuilds or fails. I accept that a record rebuilt in memory is no longer reused once its record file is gone.

The read code also has to change. Its check should compare the record's instruments against the file's ids, not just the lacking ones, and it has to call `keep` only after that check passes. Tests should cover these cases:
- A mismatching stored record is not returned as checked on the second read.
- `keep` is a no-op when `data` is nullopt.
- A removed record file yields null despite a kept entry.
- A kept entry hits only when both versions match.